When the IRC reader thread gives up on a connection, for instance because of an over-long line, the client still reports itself connected. Nothing more is read, and the socket stays open toward the server. The owner should see the connection as gone, and the server should see the client leave.

Right now Connected() only asks socket_.Connected(). When readLoop catches a TransportError, whether from a close, a reset or an over-long line, the thread just ends without raising an event. The comment there says the owner sees Connected() turn false. That holds for a real close or reset. It does not hold for an over-long line: the socket is still up, so the owner keeps believing in a connection that nothing reads from. Meanwhile the server still counts us as present. The fix is to record the failure in an atomic flag, readerFailed_, because the reader thread writes it and the owner thread reads it. Connected() then also requires that the flag is clear. The catch block also shuts the socket down, so the server sees us leave.

I keep the flag rather than relying on Shutdown() alone. Whether Shutdown() makes socket_.Connected() return false probably needs a look. With the flag, Connected() reads as false as soon as the reader gives up. Connect() must clear the flag after stopping any old reader, or a reconnect would report itself dead from the start. A test should feed a line longer than the limit and check two things: that Connected() turns false, and that the peer sees the connection closed. A second test should check that a later Connect() reports true again.